The test suite still uses the old names for things the game has renamed. Stats, vehicles, spells, armour and weapons have new labels elsewhere, but the tests still talk about strength, tanks, plate, daggers and the like. In the castle-lord throne tests, the field and comment for the second stat still say "strength", while the rest of the suite now calls that stat "brawn". The tests should use the same vocabulary as the game. Otherwise a reader has to map between two sets of names, and the tests no longer record what the game actually shows the player.

The CastleLordAtThrone tests each keep a small row struct. That struct has a starting value for player.stats[1] and the value expected after the audience with the lord. In RewardsPerCastleAndContinent and ExtremeValuesStopAtTheLimits these fields are named strength and strength_after. The comment above the extreme-values test also talks about "the strength bonus". The code writes row.strength into player.stats[1] before calling on_castle and compares player.stats[1] with row.strength_after at the end. The names are only labels on the test data. Nothing reads them outside the tests.

The wider effort renames the game's vocabulary. Across the other tests, wit and charisma become lore and shrewdness, TANK becomes V5, PLATE becomes DRAKE HIDE, and WIT+ and AGI+ become ST6+ and ST2+. Stat 1 is now called brawn, so this file should say brawn too. I considered switching to a bare index such as STAT_1, or the symbolic STAT_* constants some of the other tests use. But these rows keep per-row data, and a readable word reads better in the struct than an index. Brawn is the name the project settled on.

No behaviour changes. The indices stay as they are: player.stats[1], player.gems and player.quests. The numbers stay as they are too, including the extreme rows {1, 20, 20}, {0, 0, 9} and {0, 119, 117}, the take_counter, and the queued-line expectations. I need to rename every field use consistently: the two struct definitions, the assignments before on_castle, the EXPECT_EQ comparisons, and the comment that describes the limit test. Any field use I miss becomes a compile error, so the build catches those mistakes.

The tests should still check exactly what they checked before. For each continent and castle, the stat after the reward must match the expected value. The bonus must stay bounded at either end of its range. With the renamed fields, the existing assertions cover all of this. Other files in this suite probably still carry old strength wording, and I should search for them separately.